Uploading a large file through the storage service's chunked upload is slow and memory-hungry. Each chunk part is held whole in memory before it is checked and written. At the end of a transaction, the joined file is read back from disk a second time just to work out its digests. I want chunk parts to go to disk as they arrive, with their MD5 and content id worked out along the way. I also want ending a transaction to avoid re-reading data whose digests are already known. The stored content, its MD5, the chunk ids and the gcid must stay exactly as before, and authentication and the error answers must not change.

Today the chunk route is registered through `checked`, and its handler reads the part from `req.files`, so the whole chunk sits in `file->second.content` in memory. `putChunk` hashes those bytes for the MD5 check and writes them with `platform::writeFileAtomically`. `Transaction::received` is only a set of sequence numbers, so nothing learned about a chunk survives. `endTransaction` concatenates the chunk files into `whole` with a `kChunkSize` buffer, then calls `addContentFile`. That reads the whole file again through `digestsOfFile` to get the MD5, the per-chunk ids and the gcid. The data is copied once and read twice, and every chunk is buffered in RAM before any of that starts.

The host can store multipart parts to a file as they arrive through `uploadRoute`, which feeds each piece to a `PartObserver` and gives the handler an `UploadedFile` with its path, size and MD5. I'll move the chunk endpoint onto that route and give it an incoming folder under the service folder, created in the constructor. A chunk's content id is the SHA-1 of the MD5s of its 4 KiB pages, so I need a digester that accepts pieces of any length. It carries a partial page across calls and flushes the short last page in `cid()`. The existing `addChunk` then reuses the same digester through a small `cidOf`, which keeps a single definition of the id. That matters more than a little duplication.

`putChunk` and the new file variant share one `takeChunk`. It checks the length against `chunkLength`, compares the given MD5 with the one already computed, and calls a `place` callback: write the bytes for the in-memory path, or rename the uploaded file into the transaction folder. It then records a `ReceivedChunk` holding the md5 and raw cid, keyed by sequence in a map. The in-memory write moves to a plain write-then-rename without a sync, since these files need not outlast a machine crash. If the observer isn't the chunk digester, I answer "cannot store" rather than trust it.

At the end, one chunk is simply renamed to `whole`, and its recorded MD5 is the file's MD5. With more chunks, I join them in one pass with a 1 MiB buffer, updating an MD5 context as I write, and treat `ferror` on a chunk as failure. The per-chunk entries come from the map, with offsets `(sequence - 1) * kChunkSize` and lengths clipped by `t.size`. `finishGcid` then builds the gcid. To store without hashing again, I split `addContentFile` so its dedupe-or-rename part becomes `storeContentFile`, which takes already known digests. The duplicate case removes the file with an error code instead of throwing.

Because `uploadRoute` is not wrapped by `checked`, I'll pull the verification into `passesChecks` and call it from both places, so the token check and the answers stay identical. I still need to look at whether the host removes a part file that a handler rejects before moving it, for example on a length or MD5 mismatch. Otherwise such files would build up in the incoming folder. The header comment describing the upload flow also needs updating.

Tests should pin down several things. A streamed cid equals `cidOf` for the same bytes under arbitrary splits, including splits that straddle page boundaries and a short last page. A chunked upload of one chunk and of several yields the same md5, chunk list and gcid as `addContentFile` on the same bytes. Length and MD5 mismatches still answer `kStorageCodeBadContent`. A held-chunk commit without a part still works. Uploading content the service already holds returns the existing record.